Several test files each carry their own private copy of the same helpers. There is a popen-based routine that runs a shell command and collects its output, and separate code that runs SQL directly against a library file. The wordhost GUI test has its own RunCommand, and other suites have near-identical copies. The copies drift apart, and every new test that needs to shell out to the quillon CLI has to write the helper again. The tests should use one shared way to run a command and get its output, so that they stay short and consistent with each other.

In the wordhost test, an anonymous-namespace function RunCommand opens a pipe with ::popen, reads in 4096-byte chunks with std::fread until nothing is left, closes the pipe with ::pclose and returns the text. If popen fails it quietly returns an empty string. The tests call it to run the quillon CLI with "fields ... --json" and "show ...". They then count markers in the JSON or check what the shown text starts with or contains. This is the only reason the file includes <cstdio>.

The layout test has the same loop again, wrapped in a unique_ptr with pclose as deleter, to run pdftotext. It is a second copy that differs only in style. The library and Form1 tests each have their own sqlite3 exec helper too. Form1 also has a ScriptedFileDialog class that other suites probably want to reuse. So the problem is duplication across the test tree, not wrong behaviour. The fix is to move these helpers into the shared test support directory, next to TempDir and ScriptedMessageBox. There, command running lives in support/Commands.h as testing::CommandOutput. That name fits the existing testing namespace, where TempDir already sits.

I considered keeping RunCommand local and only calling the shared function from inside it. That would keep a layer that serves no purpose and leave one more name for readers to learn. Calling testing::CommandOutput directly at each site is clearer. It also means <cstdio> can be dropped from this file. The longer calls push a few EXPECT_EQ lines past the column limit, so those get re-wrapped. The check that Save As leaves the original untouched is one of them, and so is the field-count comparison in the field-typing test. The meaning of each assertion stays as it is.

Behaviour has to match what the tests relied on. Stdout must be returned in full, however large the JSON gets. A failed launch should give an empty string and not throw, because several of the assertions already print the output they got, and an empty result shows up plainly there. Stderr is not captured by the old helper. Callers that want it silenced add their own redirect, as the pdftotext call does with 2>/dev/null, so the shared version should leave stderr alone as well. The shell quoting with single quotes around kQuillon and the document paths stays the same at each call site.

No new test is needed for the helper itself. The existing ones cover it: FiveButtonsThenSaveLeaveAnUpdatedDocument, TypingEnterBackspaceAndSaveAs and TypingOverAFieldResultKeepsTheFieldWhole must still pass. They check that no "-#" placeholder is left, that the abbreviation markup and list heading appear, that the table header "Abbreviation\tMeaning\tPage" is present, and that the field count is unchanged after saving. If the shared helper cut output short or mishandled paths, those counts would fail straight away. I still need to check that the support library holding Commands.h is linked into this test target.